The about, splash, configuration and version-check forms each carry their own private code for two things. One is creating a control with its object name and an optional "Tag" holding a resource number or font spec. The other is sizing a form and placing it on the primary screen. The copies have already drifted apart: one takes a text tag, another a numeric one. I want one shared way of doing both. Every form should keep exactly the names, Tag values and on-screen position it has today, so that localisation and layout keep working.

In the about form, the constructor builds its labels through a local makeLabel in an anonymous namespace. It creates a QLabel, sets the object name from a C string, and sets the "Tag" property only when the given QString is non-empty. The combo box and the two buttons are built by hand, with the button tags written as string literals "1065" and "1066". Form_Load then takes the primary screen's available geometry, calls adjustSize, and moves the dialog so that it is centred horizontally and sits at two fifths of the free vertical space. All of this is skipped when there is no primary screen. The splash form has a byte-for-byte copy of both makeLabel and that placement block. The configuration form has a template makeControl taking an int tag, stored as QString::number when positive. The version-check form has a makeButton that always writes its numeric tag.

I want a single header, app/FormHelpers.h, that every form includes. It holds a NewControl template and a PlaceOnScreen function. I am not promoting frmConfig's makeControl as it stands, because it only accepts an int. Tags such as "|Tahoma|10|true" and "3001|Tahoma|10|true" are font specs, optionally prefixed by a resource number, and they have to stay text. So NewControl needs to accept either an int or a QString for the tag, as well as no tag at all. Plain resource numbers can then be written as integers (10004, 10009, 10005, 1065, 1066), and the composite specs stay QStringLiterals. Because QString::number of these integers gives the same text the old literals held, the Tag values the localisation code reads do not change.

The edge cases are the "no tag" rules. The int form must set nothing for 0, as makeControl did, and makeOptions depends on that: a 0 tag there leaves the given text in place. The string form must set nothing for an empty string, as makeLabel did. Controls created without a tag, such as lblSuchen1, cboClub, Image1 and Image2, must end up without a Tag property at all, not with an empty one. NewControl also has to work for cInet and for plain QWidget pages, not just for labels and buttons. It should simply construct W with the parent, so any type whose constructor accepts that parent works.

PlaceOnScreen has to reproduce the existing behaviour exactly: bail out without a primary screen, call adjustSize first, then centre horizontally and use the two-fifths vertical offset inside the available geometry. That offset is deliberate, so I keep it rather than switching to plain centring. It works on a QWidget, which covers both the about QDialog and the splash QWidget.

Once the helpers exist, frmAbout no longer needs QGuiApplication or QScreen, and its anonymous namespace goes away. The splash, configuration and version-check forms get the same treatment. frmConfig's makeOptions keeps working, but calls NewControl instead of makeControl. The other forms that build controls by hand probably deserve a look later.

A test should construct each of these forms and check the objectName and the Tag property of every control. That includes "10004" for lblDescription0, "1065" and "1066" for the buttons, the untouched font-spec strings, and the absence of Tag on untagged controls. A second test should call PlaceOnScreen on a widget of known size and check its position against the primary screen's available geometry, using the two-fifths rule.